The web indicator in the main window's status bar gets cut off at the window's standard size. Its worst case is no listening port plus the full outcome text of both the last export and the last import, and that does not fit on one line. The bar should show a short line per action: the time, and whether it went fine or failed. The full story should stay available in the tooltip, so nothing is lost and the bar is never truncated.

Today `ukaz` builds the label from the port part plus `popis(nazev, akce)` for the export and for the import. `popis` includes `akce.text`, which can be a long error or import summary, so the joined line has no upper bound. The tooltip starts empty and only gets the listener error and `m_spoluprace->cekani()`. I will add a short static companion, `kratce`, that gives the name, the H:mm:ss time, and "v pořádku" or "selhal". The bar will use it, and the `popis` lines will be collected and placed at the head of the tooltip. That way the outcome text moves to the tooltip rather than disappearing. The red colouring still depends on `!akce.uspech` and on port 0, so a failure stays visible at a glance. I considered eliding the label or widening the bar instead, but both still hide text unpredictably and depend on fonts.

Both `kratce` and `popis` stay public and static so the clipping test can build the worst case directly. The clipping test for the main window should now set the label to the port text plus `kratce` for both actions. It uses the success form, since "v pořádku" is probably longer than "selhal". It should then require that nothing at all is clipped at 754×530. The date pickers' long-format fitting is handled in the display-format code, so the test's expected-failure allowance for the indicator and the pickers can go.